When the year transfer opens a target table that exists but cannot be opened for a system reason, such as no permission or a failing disk, it reports the table as damaged. It should show the ordinary file error box naming the file and the real cause. The target year should stay untouched.

In holdTarget, any Error whose operation() is "open" is caught and turned into an empty hold with the path. That is the branch that names the table as damaged so the user can remove it. So every open failure looks like damage, including EACCES or EIO, and the user is wrongly told to delete a file that is probably fine. I want to narrow the catch. If sysError() is zero, the engine rejected the content, and that is real damage. If sysError() is ENOENT and file() differs from path, a companion memo file is missing, which still counts as the table's fault. Any other system error is rethrown so it reaches the usual error box.

I prefer checking sysError() and file() over matching message text. The ENOENT case on the path itself is not damage, so it is rethrown too. A test should inject EACCES and EIO on opening the target KARTON.DBF. It should check that exactly one error box starts with the file-error heading and path, carries the cause text, and does not say "oštećena". It should also check that there is no information box, the target files are unchanged, nothing is left over in the current year, and no work areas remain open.